The end-to-end test harness is cluttered. To launch a program under the mock test bed it builds a copy of this process's environment, even though that environment already carries umockdev's preload library and the test bed's root. I want that simpler, with no change in what the spawned program sees. I also want the unused test-bed root accessor dropped so the harness carries no dead code.

Today runProgram calls childEnvironment, which walks environ and copies each entry into a vector of strings. It then builds a second vector of char pointers into those strings, ends it with a null pointer and hands that to posix_spawn. The copy changes nothing. It is the same set of variables, in the same order, as environ itself. The only reason for the helper is the comment saying the environment carries umockdev's preload and root. So I pass environ straight to posix_spawn and move that comment next to the call, where a reader needs it. I could keep the helper and have it filter or add variables, but nothing asks for that. Passing environ also avoids stale-pointer worries if someone later touches the vectors.

MockBus::rootDir has no caller now that no root is passed explicitly, so it and its declaration go. Other code may still call it, and I need to check that before removing it. While I'm here I put the includes in order, with iterator before regex. A test should confirm that a spawned program still sees the mocked devices, which proves the preload and root variables still reach the child.